Pin drawing, like the rest of the classic renderer, takes its scale, offsets and unit factor from a single renderer instance that every drawing routine reaches on its own. That ties drawing to one shared state: two renders cannot keep separate views, and tests have to set up and reset that shared object before they can check any conversion. The view in effect should reach each drawing routine, the pin routine included, from whoever calls it. Pins should still come out at the same pixel positions and sizes as they do today.

Today DrawPin and its helpers (PinTextHeight, DrawLabel, DrawDot, DrawClock, DrawName) call XToPix, YToPix, MilsToPix, UnitsToPix and MilsToUnits with only the value to convert. Those conversions look up the view through a private CurrentView that returns Renderer().View. So the pin geometry, meaning the stem length, the 40-mil end circle, the 80-mil inversion dot, the 70-mil clock reach and the text heights, depends on whatever the global renderer holds when the pin is drawn. Nothing in the pin code's signatures shows that it depends on the view.

The conversions are getting an explicit RViewParams as their first argument, and the global CurrentView lookup is going away. Once that happens, every caller must supply the view, and the pin routine cannot build until it does. Wires, arcs and circles in the other drawing file now take a RendererState and pull state.View out of it, because they also need LayerColour(state). The pin code never asks for a layer colour. It sets the pen to kBlack, kGreen and kMaroon directly, so it only needs the view. I'll pass const RViewParams& into DrawPin and thread it down through each helper rather than passing the whole state. That keeps the pin code's dependency as narrow as it really is.

I could pass only the scale and unit factor, since those are what MilsToPix and MilsToUnits read. But DrawPin also places its anchor with XToPix and YToPix, which need the offsets and ViewHeight. Handing over the whole view struct is simpler and matches the conversion functions' new signatures. I also considered keeping a thread-local or static current view, but that would bring back the hidden coupling this work is meant to remove.

Behaviour should not change. Each call does the same arithmetic on the same fields; only where the fields come from changes. Degenerate views still need some thought. When UnitFactor is zero, MilsToUnits returns NaN for zero mils and otherwise keeps its existing non-finite branch. PinTextHeight then passes that value through UnitsToPix, and this stays exactly as it is now. ClampToPix still guards the label and name anchors, which are built as 64-bit sums of the pin point and mil offsets.

Whatever dispatches "Pin" lines, probably the same place that calls DrawWire, DrawArc and DrawCircle, has to pass the current view, most likely state.View from its RendererState. The header that declares DrawPin needs the new signature. The other file drops its render_state.h include, so I should check that the declaration header still includes whatever defines RViewParams, likely view.h. Callers of ComputeBounds and DrawVerticalLines also change, but that work is separate from the pin code.

The tests already move away from the singleton. The renderer-state test builds its own RendererState, and the conversion tests pass state_.View. For pins, a test should draw a pin into a recording surface with a known view, for example scale 2 and a set unit factor and offsets. It should then check the stem endpoints, the 40-mil circle box, the dot and clock geometry, and the name and label anchors and heights. A second view with a different scale should produce proportionally different pixels. That proves the passed-in view is what gets used, with no global state involved.